Some source lines in the command-line declarations run past the project's line-length limit. These are the help text for the critical threshold option, the help text for -t/--timeout, and the closing sentence of the exit-status footer. In another file, the trailing comments on two QueueStats fields are aligned wider than the formatter would leave them. The code should be reformatted to the project's style so that a formatting check passes and later diffs stay clean, with no change to the help text users see.

Three string literals in this file run long. The entry for -c,--critical in ThresholdOptions sits on one line, while its neighbours -W and -C already put the help text on a second line. The help for -t,--timeout in Declare is a single long literal. The last sentence of the exit-status footer in ParseStatOptions also spills over the limit. This is probably the kind of output the formatter rewraps. In another file, scanSeconds and outcome in QueueStats have trailing comments padded further out than needed, and that gets tidied at the same time.

The fix is purely mechanical. For the critical entry, I move the description onto its own line, matching the -W and -C entries. For the two longer texts, I split the literal into adjacent string literals, which the compiler concatenates. The break points need care. The timeout text splits as "what it could " plus "read said", with the space kept at the end of the first piece. The footer splits as "the error form " plus "alike.". If a space is lost or doubled at a split, the help output changes. That is the one real risk here, so I check every boundary.

Nothing else should change: no option names, no check(kSeconds) call, no type_name values, and no struct members. A good test compares the generated --help output before and after, expecting it to be byte-identical. A formatter check on the touched files should also come back clean.